The accrual reports in the ledger menus (trial balance, profit and loss, balance sheet, general ledger summary and detail, general journal) only open a "not built yet" window. They should actually run: check the user's Reports right, ask for the period and show a preview that can be printed.

registerAppWindows currently registers the frame, settings, ledger, editor and spend-money windows, then calls registerNotBuiltWindows. That last call covers whatever the menus name that nobody has registered, so the report menu items end up there. The running logic now lives in the new report-run unit, and registerAccrualReports registers PrintTrialBalance, PrintProfitAndLoss, PrintBalanceSheet, PrintGeneralLedgerSummary, PrintGeneralLedgerDetail and PrintGeneralJournal. Here I only need to include its header and call it with the other feature registrations.

The order matters. The call has to come before registerNotBuiltWindows, following the comment that feature windows register as they are built. Otherwise those names would probably already be claimed by placeholders. A test should pin down two things. Starting each of the six names reaches runAccrualReport instead of the placeholder. A second start returns AlreadyOpen while the first is still open, since the report registers with the sub id "Report".